`--help` should list every page name that `--page` accepts, including the player page and the match-centre pages, not only the viewer's pages. A user who reads the help to find out what `--page` takes should not be left to guess. The list should also stay in step as pages are added.

The help text has a "Pages: " line, and it probably lists only the viewer's pages. It is likely built by hand or from one list, while `--page` accepts more: the player page and the match-centre pages, which live in the CLI options. I want the help to name every page `--page` takes, and I want a test that derives the expected names from the same constants the parser uses (`kAllPages`, `kPlayerPage`, `kMatchCentrePages`). That way a page added later and left out of the help fails the test, with no hand-kept list in the test to go stale. The help text itself still needs a look to see where that line is built.

For the test, I run `--help` and expect status 0. I find "Pages: " and take the rest of that line up to the newline. I pad it with a space on each side and look for each name surrounded by spaces, so a short name cannot match inside a longer one. This assumes the names are separated by spaces on one line, so the help should keep that form. The test needs the CLI options header for the constants.